When several pointer motions arrive between two frames of the view, for example during a slow frame, only the latest position is seen. Strokes get drawn and sculpted with fewer samples than the hand gave. Every motion of a stroke should reach its gesture in order, so that one slow frame gives the same curve as many fast ones.

Today the mouse header records only button events in order through recordButtons into the input latch. The widget has no mouse-move handler; positions come from polling the cursor on each 16 ms timer tick. The frame loop copies qel::mouseRead into qel::mouse once per frame, so any motions in between collapse into one jump. A drawing or Move-sculpt stroke whose events all fall inside one frame therefore loses its intermediate points.

I will add a motion recorder next to recordButtons. It updates position, previous and delta in mouseRead and latches the motion in inputLatch, so the frame can step qel::mouse through each latched motion. GLWidget gets a mouseMoveEvent that scales by `scale` and records the motion. The poll stays, but only for the pointer outside the widget. FrameDriver::frame walks the motions together with the picks when picking is on, and drains them otherwise so they do not pile up. A test should show that a stroke delivered in one frame gives the same stamps, curve and sculpt samples as the same events spread over one frame each.